When a window of rows holds more than one error, reading buffer by buffer can report a different error than the chunked stream reports for the same input. Both paths should surface the same error, so that callers see consistent failures whichever way the data is read.

Today the buffer-by-buffer path keeps only a window's first row error and holds it until the buffer that completes the window has been scanned. A window closes at the end of the first buffer that brings it to N rows or more, matching the chunked stream. But the chunked stream gathers the whole window first and fails on a structural or read error before it resolves or folds any row. So the error it meets first is probably not always the first one met in buffer order. When a window has several errors spread across buffers, the two paths can disagree. Stopping at the first error found would only make that mismatch happen sooner. Instead, I will keep every row error of the window pending until the completing buffer is scanned, then pick the one the chunked stream would have met first.

The file's header comment needs rewording to match. The emitter's next_lines comment also needs spelling out for each mode. A failing call appends nothing. In whole-row mode, a structural error finishes the emitter, while a read failure leaves it in place for another read. In projection mode, lines come in windows of 65,536 rows, and an error drops its window's lines and finishes the emitter.

Tests should feed a window with errors in different buffers, including a row error ahead of a structural error, and check that both paths return the same error. They should also cover a window closed by a buffer that overshoots N.